Every label that gets a font atlas creates and retains a spare sprite that no layout code uses. That sprite then has to be released in the destructor and in `reset()`, and detached in `clearBatchNodes()`. On top of that, the label decodes its UTF-8 text to UTF-16 twice: once in `setString()` and again on every `updateContent()` pass. I want labels to stop holding that unused sprite and the bookkeeping around it, and to decode text only when the string actually changes. Visible behaviour, including the handling of invalid UTF-8, must stay as it is.

When `setFontAtlas()` runs and `_reusedLetter` is null, it calls `Sprite::create()`, copies `_isOpacityModifyRGB` onto the result, retains it and sets a top-left anchor. The destructor and `reset()` each release it. `clearBatchNodes()` clears its batch node so it cannot point at a batch that is about to go. The header also keeps a `_reusedRect` next to it. As far as I can tell, letter creation now goes through `_letters` and `_lettersInfo`, so this sprite is a leftover. It costs an allocation per label and needs cleanup in three places.

I am taking out the member, its creation and all three cleanup sites, and dropping both fields from the class. I am not keeping a lazily created scratch sprite, because nothing should need one. Removing the declaration makes the compiler report any remaining reference, which checks that I have found every use.

For the text, `setString()` decodes into a temporary and assigns `_utf16Text` only when the conversion succeeds. `updateContent()` then decodes `_utf8Text` again in the same way before `computeHorizontalKernings()` and `alignText()`. That repeated work is pointless, because `_utf8Text` only changes in `setString()`. I will decode once there, straight into `_utf16Text`, and have `updateContent()` use the stored result. The edge case is a string that is not valid UTF-8. Today `_utf16Text` keeps its previous value, so the old letters stay. Writing directly into the member only keeps that behaviour if `StringUtils::UTF8ToUTF16` leaves its output untouched on failure. I need to check that before I rely on it, and fall back to the temporary if it does not hold. I will also record the intent in a short comment.

Any other setter that writes `_utf8Text` without going through `setString()` would now leave `_utf16Text` stale, so those setters need a look.

Tests should pin down the following. A valid string renders the same letters as before. Replacing it with invalid UTF-8 keeps the previous letters. Calling `setFontAtlas()`, then `reset()`, then destroying the label runs cleanly with no leaked or double-released sprite. `clearBatchNodes()` still leaves no letter holding a stale atlas.